The History side panel's right-click menu on a page offers only Open and Open in New Window. Users want to add a visited page straight to their favorites from that menu, using the page's name and address, without reopening the page first.

The history panel gets everything it needs from the main window through its Services struct. It has callbacks for history, writing the view setting and starting, but none for favorites. The panel also should not know about FavoritesController. So the panel side gets an optional addToFavorites callback. The panel handles actHAddToFavo by reading the current node's URL and display text. If the address is empty or the callback is unset, it does nothing. The popup shows the command only for non-folder nodes, and only when the callback exists, so hosts without favorites never see a dead menu item.

In buildSideBar, I wire that callback to m_favorites->AddFavoriteDialog, passing the name and address and m_favorites->place().root as the target folder. This reuses the normal add-favorite dialog instead of writing shortcut files directly. I need the favorites controller header here. I should probably check that m_favorites is built before the lambda can be invoked. The test should confirm that the popup lists "Add to Favorites...", that the dialog proposes the page's title, and that accepting it writes a One.url shortcut containing the page's URL in the Favorites folder.